The familyfiler window can only be fed fonts by dropping them on it. There is no way to open it with fonts already listed from a shell or a file manager. `familyfiler --help` and `familyfiler --version` also cannot answer without a display. Wanted: paths given on the command line are listed as if dropped. A folder gives every .otf and .ttf font inside it at any depth, without following links. The help and version options print and exit even where no window can open. The spot tool should also live under libexec rather than share.

Today the startup test copies the driver into a tree with bin/ and share/familyfiler/. It puts both the Japanese translation and the spot link into share. The test's run helper always sets QT_QPA_PLATFORM to offscreen and starts the program with no arguments. Nothing exercises command-line input, because the application has none. App::Main builds the QApplication straight away, so even asking for the version needs a working platform plugin.

I want the application to parse its arguments with QCommandLineParser. --help and --version must be answered before the GUI application object exists: a QCoreApplication is enough to name the program and print the text. The alternative is to let QApplication handle them, which would fail on a headless machine or over ssh. Positional paths are read as argv's raw bytes and made absolute, because a decoded QString can lose bytes that are not valid UTF-8. They are then listed as though dropped. The spot tool is an executable, not data, so it moves to libexec/familyfiler, with a ToolFolder next to ResourcesFolder. The benchmark that looked up spot in the resources folder has to follow.

In this test file, install needs to create tree/libexec/familyfiler and link spot there instead of into share. The translation stays in share. run gains an argument list and a display flag, with defaults so existing callers keep their behaviour. When there is no display I switch the platform to xcb and remove DISPLAY and WAYLAND_DISPLAY. No platform can then open a window, so any accidental QApplication construction would fail loudly rather than quietly use offscreen.

For listing, the test builds a folder with Font10.ttf and font9.TTF at the top and alpha.otf two levels down. It adds a notes.txt, which must be skipped even though its bytes are a real font, since the extension decides. It also adds a symlink "linked" to a sibling folder holding hidden.ttf, which must not appear because links are not followed. The upper-case extension has to count. A separate single.otf is passed as a relative path and resolved against the working directory the process starts in, which run sets to the temp root. The expected order is alpha.otf, font9.TTF, Font10.ttf, single.otf. That is a natural, case-insensitive ordering by name (9 before 10, f and F mixed), which is probably what the list sorts by. The driver's "seen" map is a hash, so the test reads the "listed: " lines from output to keep the order. I also check that the window icon is set, since the start now sets one under the app id.

The help/version test runs the real application binary, not the driver, with -v, --version and --help. It must exit normally with code 0, and the output must contain "familyfiler 3.2.2" or the "[FILE|FOLDER]..." value name. The printed output is passed to QVERIFY2 so a failure shows what came back. The version string is pinned here, so it will need updating on each release. Hard-coding it is acceptable to me for now.

Edge cases I keep in mind beyond the test: a lone "-" and anything after "--" are paths, unknown options become a usage error with exit code 2, and Qt's own -platform style options must not trip the early parse. That is why that parse ignores errors and only the later one reports them.